Autosave currently asks the desktop key store for its recovery key as soon as the program starts, even when nothing needs encrypting yet. That can bring up the desktop's own prompt at startup, sometimes on top of or in competition with the program's own password dialog for a document opened from the command line. The key should be requested only when it is actually needed: when leftover copies exist from an earlier run, or when the first copy falls due. It should never be requested while one of our password dialogs is open. When autosave cannot work, the user should also be told why: no key store, a folder that is not ours, or a folder that could not be set up.

Right now `start()` calls `m_keys.fetch()` unconditionally. `identityReady` parses the key, opens the folder and then calls `changed()` on every watched document, and `changed()` and `due()` bail out whenever `isReady()` is false. So the key store is queried at startup whether or not anything will ever be copied. Any edit made before the key arrives produces no timer. The only memory of the state is the `m_unavailable` flag, and the cause is collapsed into a reason string that is meant for the log.

I want the fetch to be lazy, and that needs more than a boolean, so I'll replace the flag with a small `KeyState`: NotWanted, Wanted, Asked, Ready, Unavailable. `start()` first runs `m_folder->check()`. If that fails we go unavailable with `Cause::ForeignFolder` and stop there. If the check passes, we call `wantKey()` only if `m_folder->hasLeftovers()`. `wantKey()` moves NotWanted to Wanted and queues `askIfFree` instead of calling it directly. The caller is probably about to open a password dialog for the command-line document, and going through the event loop lets that dialog register as open first. `askIfFree` only moves to Asked and fetches when requests aren't held. `holdKeyRequests(false)` re-queues the ask if something is still wanted. The other side (DocumentRecovery) drives the hold from a watch on open password prompts.

Editing before the key arrives now has to work. `changed()` should start the timer unless we are unavailable, rather than requiring readiness. When `due()` fires without a key, it marks the document `dueWithoutKey` and calls `wantKey()`. When the identity arrives, only documents with that mark get `due()` called. This replaces the old "restart every watched document" loop, which would have pushed copies back by a full interval. `discard()` clears the mark, and becoming unavailable stops every timer and clears every mark, so nothing fires after a refusal.

I also want `identityReady` to ignore answers unless we are in Asked. The store is asked at most once per run, and a late answer after `finish()` must not open a session folder that nobody will remove. For that reason `finish()` moves any state other than Ready to Unavailable before waiting for the writer. If the folder fails to open after the key arrives, I'll re-run `check()` to tell a foreign folder apart from a plain failure. The damaged-key case is reported as `NoKeyStore`, and so is the store's own `unavailable` signal, through a lambda.

The signal changes from `unavailable(QString)` to `unavailable(Cause, QString)`. The header, the enum and DocumentRecovery's handler have to follow, since the handler picks the notice text by cause. The folder code needs the `check()` and `hasLeftovers()` it relies on. `std::exchange` needs `<utility>`.

Tests should pin down several things. No fetch happens at start on a clean folder, while leftovers trigger a fetch after an event-loop turn. A held request is not fetched until released. An edit with no key causes exactly one fetch when the copy falls due, and the copy is written once the key arrives. A refusal stops all timers and is never retried. A key arriving after `finish()` creates no folder. A foreign folder reports `ForeignFolder` without asking the store.